Large raw answers over the GTK command bridge are slow. The whole body goes through one sealed memfd, gets written into that memfd by one thread and read back by one thread into a buffer that was just allocated. For tens of megabytes, most of the time is spent having the kernel fault in fresh pages one at a time, on a single core. Large bodies should cross the bridge much faster on multi-core machines, with the bytes still arriving exactly and in order. Small bodies should behave as they do today, and failures (missing, oversized, short or unreadable bodies) should still be reported.

Today `read_all` is a single `pread` loop over the whole size, offset by how much is done so far. On the sending side, one `sealed_memfd` call fills one memfd with the entire answer. The receiver in the web extension takes fd 0 from the `GUnixFDList`, checks it with `check_sealed_memfd`, and `read_all`s it straight into the typed array that `jsc_value_new_typed_array` just created. Both the memfd on the writer side and the array on the reader side are freshly allocated memory. So the cost is dominated by page faults, and a single thread handles every one of them.

I want to spread that work across cores, but only once a body is large enough to be worth it. Below 8 MiB a body stays whole, in one part. Above that, the number of parts is `hardware_concurrency` clamped between 1 and a fixed cap, `max_body_parts`, which the protocol header probably has to define. For writing, one memfd per part is the natural unit: each thread creates and seals its own, and the fd list carries them in order. The alternative would be several threads writing into one memfd at different offsets. That would still need the one memfd sized up front, and the sealing step would stay shared, so separate memfds are simpler. For reading a single fd, parallel `pread`s at disjoint offsets into one destination are enough, because `pread` takes an explicit offset.

The boundaries between parts need care. If two threads fault the same page, one waits on the other, so I round each cut up to a page boundary of the destination memory, not of the file offset. The destination can sit at any alignment: the test deliberately offsets it by 1 or 3 bytes. The last part always ends at `size`, and the rounded cut is clamped to `size`, so parts can end up uneven, or even empty, without bytes being lost or read twice. Threads are launched through a small helper that runs part 0 on the calling thread. If `std::thread` throws, that part simply runs inline, and the result is true only if every part succeeded.

On failure while creating parts, I close every fd that was created, reset the array to -1, and set errno from a failed part (falling back to EIO), so the sender's `os_error_text(errno)` stays meaningful. Each part records its own errno right after `sealed_memfd`, because errno is per thread. The receiver-side check adds up the part sizes, rejects a total above `max_body`, and rejects a count of zero or one above the cap as "body missing". `read_parts` lays the parts out back to back in the destination and reads them in parallel; with a single part it falls back to `read_all`, which can still split internally.

Other code changes with this. The sender keeps an array of fds and hands `parts` of them to `g_unix_fd_list_new_from_array`. The web extension collects up to the cap from the list, reports "malformed answer" if the count it collected differs from the list length, and closes every fd it holds.

Tests should pin down a few things. An odd large size read into a misaligned buffer must come back byte-exact; the pattern includes `i / 4096` so shifted pages would show. Sizes 0, 4096 and a large odd size must round-trip through the parts functions. Small bodies must yield exactly one part, and large ones more than one when there is a second core. A short file read in parts must still fail.